The working-range analysis and the conversion views can give different concentrations for the same response, because each inverts the curve its own way. The analysis should give the same concentration as the conversion views. Spline and logit-log fits, which have no covariance, should still give samples a concentration and a flag against the standards' range instead of nothing.

Right now BackCalculate works only from the curve. It scans f(x) − y on a log grid between the search bounds, refines each root by bisection, and keeps the root inside the standards' range or the one nearest to it. The conversion views use SolveModelInverse. For a polynomial the two methods can settle on different roots, or land on slightly different values, so the analysis and the views can disagree. I will try SolveModelInverse's candidates first: one root for most models, and the polynomial's one to three. From these I take the positive, finite root inside the standards' range, or the nearest one measured in ln x. The grid search stays as the fallback when the inverse has nothing usable.

For spline and logit-log there is no covariance. The samples still need a concentration and a flag against the standards' range, and Message should say what is unavailable. The logit-log line replaces its points when it is fitted, and fitting can also reorder the standards. So the header has to say that X and Y must be a copy taken before the fit. The tests should check the flags and whether a concentration is present. A spline response beyond an end standard gets a flag but no concentration. A logit-log response at or above OD0 is NotComputable.